The C++ sources are formatted inconsistently. For example, braced initializer lists in RangeBar have no spaces inside the braces, and other files differ in how they place initializer lists and case labels. Bring the whole codebase to one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In RangeBar, the range-for over the three fractions in segments() and the RangeStatus order array in paint() use braced lists with no padding, written as {low, inRange, high}. Elsewhere in the project, braced returns, constructor initializer lists and one-line function bodies each follow their own habit. No single enforced style produces this mix, which is probably why hand edits keep drifting. The fix is to run the formatter over every source file with one configuration that pads braced lists to { a, b }, breaks initializer lists at leading commas, expands inline function bodies and puts each case body on its own line. Running the formatter beats hand-fixing these two lines, because hand-fixing would leave the other files inconsistent.

This is whitespace only. Tokens, evaluation order and the painted segments stay the same. No new test is needed, but the existing tests should still build and pass unchanged.